The benchmark report holds every timed action to the same goals: a median under 1 ms and a 99th percentile under 4 ms. A change of zoom, meaning the window resized to the screen and back, is timed through to its repaint. It needs its own goal: shown within a frame, 16 ms, at the median and the 99th percentile.

The report loop in main works through each timed benchmark by name. It emits the JSON record with max and paint-after figures, then pushes two goals: median below 1000 µs and 99th percentile below 4000 µs. Those bounds fit a key press or a check, which ends when the handler returns. ZoomChange is different. Each iteration resizes the window between its start-up size and the screen size, then runs processEvents until a paint at the new size arrives. Its time therefore covers a full relayout and repaint, and the sub-millisecond goal would misjudge it. The goal that matters to a user is whether the new zoom appears within one frame.

So for names starting with "ZoomChange" I push median and p99 goals of "<= 16" ms, written as med <= 16000 and p99 <= 16000, and then continue so the generic pair is skipped. Google Benchmark probably names the runs with their argument appended, ZoomChange/3 and ZoomChange/8, which is why the match is on the prefix and not the exact name. The JSON record still gets written first. Running the benchmark at levels 3 and 8 should show the two new goals in place of the old pair.